The widget tests reach into qel's internals by hand. To find a sub-part of a widget, such as a tree node row, a collapsing header, a list item, a table row or a sortable item, they XOR a widget's id with a magic hex salt like 0x7eee0007u or 0x20bu. They also index the context's node array directly. If the library ever changes one of those salts, the picture and behaviour tests break quietly or point at the wrong node. The tests should name each widget part the way the library does, so they follow any change to it, and should read nodes without poking at the context's layout.

Today the picture tests in this file build sub-part ids inline. They focus the "Templates" tree node with qel_id ^ 0x7eee0007u. They hover the "Fonts" header with ^ 0xacc00006u and the hovered list row with ^ 0x115e0008u. A table row is derived from "products" ^ 0x20bu, and the first sortable item from "steps" ^ 0x5e0du. Other test files repeat the same numbers, sometimes under local names such as HEADER_KEY, TREE_KEY, ROW_KEY, POPUP_KEY and TOAST_LAYER, and sometimes as bare literals. The widgets themselves must use matching salts, so every copy is a duplicate that can drift apart from the library.

The cause is that the salts have never had shared names the tests can use. I want named part constants that the tests can reach through their support headers, and every test should use them instead of literals. Here those are PART_TREE_NODE, PART_COLLAPSING_HEADER, PART_LIST_ITEM, PART_ROW and PART_SORTABLE_ITEM. I could keep per-file static constants, as some tests already do, but that still leaves copies of the numbers. Probably the right home is a single definition shared with the widget code. I still need to check where these are declared so that the tests and the library truly use the same values.

Several other files need the same edits. The collapsing header, tree, tree view, toast, chart, tag input, colour picker, sortable list and basic/input picture tests all move to the named parts. Some parts appear only in those files: PART_COLLAPSING_BODY, PART_TREE_EXPANDER, PART_TOAST_LAYER, PART_CHART_PLOT, PART_TAG_FIELD, PART_COLOR_POPUP, PART_CHIP and PART_SWITCH. Tests that index ctx->tree.nodes directly or read parent_depth switch to inspect_node and inspect_open_parents helpers. That way they stop depending on how the context stores its tree. I'll also drop the stray blank lines after the gtest include while I'm there.

Nothing should behave differently. The ids the tests compute must match the ids the widgets assign, so the committed pictures and assertions stay valid. The existing tests themselves pin this down. If a named part held a different value than the old literal, move_to or node_with_id would miss its node, and the hover or focus picture would not match.